When a tile server never stops sending data for a tile, the map's tile loading has no limit on how much it accepts. The download should be cut off at a size cap and treated as a failed tile. The tile should stay blank and nothing should be written to the disk cache.

The tile tests already drive a DemoServer with injected faults and then check two things for each corner tile: whether the loader holds a blank (holdsBlank) and what ends up at cachePath. A server that streams forever is a different failure from a bad image or a server error. The fix probably means capping the bytes a tile reply may accumulate, aborting the reply once the cap is hit, and routing that abort through the same failure path that leaves the tile blank. If the loader only checks validity at the end, a partial or oversized body could reach the cache writer, so I need to look at where the reply data is buffered and written.

The demo server probably needs an Endless fault mode if it doesn't have one. A new test, endlessTileIsAFailedTile, pins down three things. The tile server gets exactly as many requests as there are corner tiles, so an aborted tile isn't retried in a loop. Each tile stays blank. No cache file exists for it, not even an empty or truncated one.